The CLI command sources don't follow the project's formatting style. Access specifiers sit flush with the class, one-line factory functions and switch cases are crammed onto single lines, and includes are out of order. Bring them into line so the formatter reports no changes and diffs stay clean.

The check command's class puts `public:` and `private:` at column zero, while the members are indented four spaces. `makeCheckCommand` is written as a single-line body. The stats, drill and copy commands share both of these habits. The copy command also puts each case of its `Part` switch on one line with its `break`. The drill command includes `core/shell/app_settings.h` ahead of `core/program.h`, which is not sorted order.

I'll apply the formatter's rules by hand, or simply run it, across these files. Access specifiers get a two-space indent. Factory functions are expanded to a braced body on separate lines. Switch cases are split so the assignment and the `break` each sit on their own line. Includes are sorted. Behaviour must not move at all, so nothing beyond whitespace, line breaks and include order changes. Other command files probably need the same treatment and are worth a look. No new test is needed; the existing suite should still pass, and a format check in CI would pin this down.